Scanned PDFs and DjVu books can now have their pages put through text recognition, but the loader still treats them like any other document. Recognition runs slowly, page by page, so long scans hit the fixed 60-second reading limit and fail. Meanwhile the progress dialog says nothing about how far it has got. When a language pack is missing, the user gets no useful explanation.

What is wanted:
- Let a recognition run continue for as long as pages keep getting done.
- Stop a run that hangs on one page.
- Show "Reading page N of M (text recognition)…" in the dialog.
- When language data is missing, name the language and the package to install, for example "German (tesseract-ocr-deu)".

Today the helper is started with its standard error sent to the null device. The only guard on time is one wall-time limit, and when it runs out the result is `TimedOut`. The parent therefore learns nothing while the helper works. A scan of many pages either fits in the limit or fails, and the dialog cannot show any progress. In these tests the `HelperOutcome` cases run with a wall time of 1500 ms and 4096 output bytes, and the failure-reason test only covers the limits that exist now.

Raising the wall time is the obvious alternative, and I don't want it. No single figure covers both a three-page scan and a very long book. A large figure would also let a helper stuck on one page sit there for many minutes. Instead, the helper reports each recognised page as an `ocr N/M` line on standard error. Each believable step buys the page time again. The wall time still bounds a run that reports nothing.

If a run dies after progress was seen, the failure is "a page took too long" rather than "the document took too long". Its message gives the page limit in seconds, 160.

Standard error also carries whatever the libraries print, so I have to be strict about which lines count. Otherwise noise, or a helper printing nonsense, could keep a run alive forever. The reader only accepts whole lines that end in a newline, so a trailing unfinished line does not count yet. Lines that do count must match the exact form:
- no leading space, no upper case, no plus sign;
- no trailing space or carriage return;
- no missing number, and no padded zeros.
The step must also not exceed the total, the total must not be zero or implausibly large, and the step never goes backwards. Once a total is seen it stays fixed.

Lines are capped at a maximum length. An over-long line of noise is skipped whole, and a valid-looking prefix followed by too much text is rejected. I want to pin all of this in a table-driven test that feeds the stream in pieces, including a line split across reads, and checks the last accepted progress.

The helper-level cases need a page time alongside the wall time, both 1500 ms. They also need a check that the result carries the missing language code. The new cases are:
- three steps of 0.6 s each, which run past the wall time yet end in text;
- one step followed by a hang, which must end as a page timeout;
- a missing-data line followed by exit 12, which must report "deu";
- only unbelievable lines followed by a hang, which must still end as a plain timeout, since nothing was credited.

Outside this file, several other places change with it:
- `ExtractWithHelper` passes `--progress`, reads standard error each turn, and calls a progress callback.
- `FailureOfExit` maps the new exit code.
- `LoadFailureReason` takes the language data and maps codes like `chi_sim` to a readable name and the package `tesseract-ocr-chi-sim`.
- The no-text messages change on Linux to say recognition found no words.

A window test should check that after `ocr 1/3` the dialog shows value 1 and maximum 3, with the label "Reading page 2 of 3 (text recognition)…". It should also check that Cancel still ends the load promptly.